The backup copies files one at a time on the thread that drives the copy loop. Each file's open, create, write and close happen strictly in sequence, so on small machines a run over many small files leaves a core idle and takes much longer than it needs to. The backup should copy several files at once while the loop moves on to the next name. Pausing to ask the user whether to stop must still halt writing. Stopping or a write failure must still leave no partial files behind, and the file counts and byte totals must stay correct.

Today copyFile resolves both paths with hostBytes, opens the source, checks with fstat that it is a regular file, and writes the destination. A new destination is written in place with O_EXCL. An existing one is written under a hidden ".~archivon-" mkostemp name and renamed over the original, and any failure unlinks what was written. The ChunkHook between chunks is the only point where a copy can be interrupted. On the caller's side, CopiaCoppia in BackupRun walks each folder with DirSearch, calls stopCheck per name, and copies synchronously with a hook that is just !stopCheck(). The per-file cost is latency rather than CPU, and with one file in flight nothing overlaps.

I want a small copier pool: two worker threads and room for one more job waiting, so a worker that finishes finds its next file ready. That also keeps the name the loop shows at most a couple ahead of what is really being written. I'm not going to spawn a thread per file or use QtConcurrent. A fixed pair with a mutex, a deque of jobs and two condition variables gives me exact control over hasRoom, busy and abandon, and those three are what the loop's pacing depends on.

The key restructuring is splitting copyFile. openSource does the open, fstat and regular-file check and returns 0 or an errno. copyOpenSource does the destination logic and returns an errno instead of a Status, so it touches nothing but the two files and can run off the main thread. errnoStatus is only built on the caller's side, in copyFile, start and takeEnded. copyFile becomes a thin composition of the two, so its behaviour for existing callers should stay the same. start opens the source on the caller's thread, which means an unopenable source fails immediately with a Status the loop can handle as before. It also means the size recorded for the copy is the one fstat saw at open time. Moving the open file into a queued job requires Fd to have a move constructor.

Pausing and stopping need care. The worker's hook sleeps in 20 ms steps while paused and returns false once abandoned, so copyContent stops and the existing fail path unlinks the partial file. abandon sets the flag, clears the queue, waits until running reaches zero and drops any pending results, so when it returns nothing is being written. The destructor calls abandon, then sets quit and joins the threads. A job dequeued after abandon ends with ECANCELED without writing anything. Results are only appended when not abandoned, so nothing stale leaks into a later takeEnded.

On the UI side, BackupRun holds a pointer to the live ParallelCopy so Command3_Click can pause it while asking and release it when the user says no. A scope guard clears the pointer when the pass returns. The loop waits for room before each name. It settles ended copies by adding to m_passFiles and m_passBytes and advancing the bar. It abandons on stopCheck, on stopping, or when writeFailed says so. Before the pass ends it also has to wait for all copies. I still need to check that the end of the loop drains with waitForCopies(true) and that every other early return goes through abandon.

Tests should check that copyFile still replaces an existing destination only on success and leaves no hidden temp file behind. They should check that ParallelCopy reports every started file exactly once with the size from open time, and that abandon mid-copy removes partial destinations and leaves takeEnded empty. A paused copy should write nothing further until it is released, and a nonexistent source should fail in start without occupying a slot.